Some of the source no longer matches the project's formatter settings. A long ternary call in `run` wraps differently from what the formatter emits, and other files have similar drift. The code should pass a format check unchanged, so that later diffs show only real edits and not whitespace churn.

In `run`, the call that builds `models` through `ulv::findModels` puts the first argument on the same line as the assignment. It then hangs the two branches of the `chosen.format == ulv::OutputFormat::mod` ternary far to the right, aligned under the condition. The formatter instead breaks right after `=`, indents the whole call once, and keeps `? ulv::BatchInputs::gltf` on the call's line, with the `: ulv::BatchInputs::models` branch aligned beneath it. This is layout only. The arguments, the condition and the choice between `gltf` and `models` stay exactly the same, as do the comment above the call and the `findCollisions` and `convertAll` calls below it.

I am taking the formatter's layout as it is rather than adding a named temporary for the input kind. A temporary would be a small refactor, and the goal is to settle the formatting without touching logic. The same pass also fixes other files: one has an include-order fix that moves `unordered_map` after `type_traits`, and another collapses a lambda in `writeHeld` onto fewer lines. A format check in CI is the right guard here, not a behavioural test.